When a project is saved through a symbolic link, the save replaces the link itself with a regular file, and the saved project always comes out as mode 0644. A project made private (0600), because it holds the scrambled upload password, becomes readable by others after any command that saves it, such as analyze. Saving should write into the link's final target, leave the link as a link, and keep the file's mode and, where allowed, its owner.

Today WriteFileAtomically builds its temporary name from `path`, opens it with mode 0644 and renames it onto `path`. If `path` is a symlink, the rename swaps out the link and the real file goes stale. Any existing mode or owner is lost because the new inode starts at 0644. I'll first resolve the link chain with lstat and read_symlink. Relative targets are resolved against the link's directory. The chain may end at a file that does not exist yet, and that counts as fine. I'll stop after a fixed number of hops, as the kernel does, so a loop becomes a WriteFailed error. I'm not using realpath or canonical here because they need the final file to exist and they would rewrite intermediate directories. The temp file should go beside the target so the rename stays on the same filesystem.

When the target exists, I'll create the temp at 0600 so the bytes are never readable by others. Then I'll fchown it before fchmod, because a chown can clear permission bits. If a full chown isn't permitted, I'll fall back to setting the group only. A new file gets 0666 less the umask. Tests should check that a link stays a link, that 0600 survives, that the uid and gid are kept when running as root, that a dangling link gets its target created, that a loop fails, and that no temp file is left over. A CLI test should do the same for analyze saving through `--project`.